The widget tests write fixture files by hand in several places. Each place opens a QFile, writes the bytes and closes it, and each place checks the result differently. One asserts on open. One silently ignores a failed open. The cover-reload test uses a local lambda that calls QVERIFY, so a failure only returns from the lambda and the test keeps going. The goal is to write a test file in one call that reports success, with the same behaviour everywhere, matching how the other test suites are moving. This keeps fixture setup short and makes write failures show up where they happen.

Right now the thumbnail test opens a QFile on the path when content is non-empty, QVERIFYs the open and writes. The reloadImage test defines a `write` lambda that takes a QColor. It opens the file with WriteOnly | Truncate and writes `EpubBuilder::png(300, 450, color.rgb() & 0xffffff)`. It calls the lambda with Qt::green and then Qt::blue. The QVERIFY inside that lambda is a problem. On failure it returns from the lambda, not from the test function, so the test keeps running with a stale or missing cover. The book-adding helper writes "{}" to the book's .settings file only when the open succeeds and ignores any failure.

I'll use a shared helper from the support directory, `testfiles::write(path, bytes)`, which returns a bool. Other suites are adopting the same helper for the same job. Where the caller is a test slot I wrap the call in QVERIFY, so a failure actually aborts the test. In reloadImage the lambda goes away and I pass the PNG colours directly as 0x00ff00 and 0x0000ff. Those are the values the lambda produced from green and blue after masking, so the images are unchanged. The helper probably truncates on open, and I should confirm that. It needs to, because the second PNG replaces the first at the same path. If it didn't truncate, the reload check would be reading a mixed file. The .settings write sits in a helper that returns a QModelIndex, so QVERIFY can't go there. It stays best-effort, as it is now.

The only new include is the testfiles header. The tests should still show that reloadImage drops both cached thumbnail keys after the file on disk changes, and that an empty content still writes no file.